When the BE (line-beats) loop has already counted a staff, and so sorted the page, a later refused box line still reports "BE ended, nothing was changed." That message is false. The refusal should say what the word did instead, for example that the page was sorted.

Today refuse_box_line closes a non-repeating refusal, unless it is a way out or comes from a command file, with " -- <word> ended, nothing was changed.". That holds for most words. The BE loop is different: count_one_staff sorts the store by staff first, so once one staff has been counted the page has changed. A refusal that comes after that (from a script, where asks_again is false) then tells a lie. I could special-case BE inside refuse_box_line. I would rather let the caller supply the tail of the message. So I give it an optional outcome argument, defaulting to empty in the declaration. Every other caller stays untouched and keeps ", nothing was changed.". The word name and " ended" are still joined in one place.

In the beats code I need a flag for whether this loop has counted. It is set after count_one_staff and reset in count_line_beats when a new loop opens, so a stale true never leaks into the next run. A test should pin down three things. In a scripted BE run, a bad line before any count still says nothing was changed. The same bad line after one count says ": the page was sorted.". The asks-again wording stays the same either way.